When a scene needs more storage-buffer binding range than the device offers, the renderer refuses it, as it should. On the way to that refusal, though, a pass may still bind part of a buffer. The refusal should happen cleanly, with no pass ever binding a buffer only in part, and the test for this scene should check that too.

The existing test in the RenderingServerTest fixture lowers maxStorageBufferRange. It then checks that the scene is refused, that render_frame returns ERenderResult::NoScene, and that exactly one error is logged. Once the limit is restored, it checks that the same scene loads and draws. It never asks whether some pass bound a buffer partially before the refusal. A binding that covers only part of a buffer is logged with a message containing "more than a storage buffer may cover". Such a message could sit alongside the single counted error, or even be that error, and the test would not tell the difference.

The check I want is a zero count of that message in the log, made right after the error count and before the limit is restored, so it is tied to the refusal path. The environment-map work is probably where such partial bindings come from, since it now builds narrower maps instead of binding in part. The new uniform-environment test checks the same message for that path, so both tests should name the same phrase.